When a hub report is sent, the attachment still looks for the report under its .xls name. The report maker writes the day's report as .xlsx, so the sent file is not found. The .xlsx report should be sent when no .xls exists. The attachment's name should carry the report's real extension so the office opens it correctly.

Right now hubReportFile resolves the Records folder next to the depth record without regard to case, then resolves reportName inside it and returns that path. Names like "3-15-2002.hub.AM.xls" end in .xls, but today's report maker writes .xlsx, so the attachment points at a file that isn't there. hubReportAttachment also names the member reportName + ".XMT" whatever file it actually holds. My fix: resolve the name as given first. Only if that file does not exist and the name ends in ".xls" (compared without case) do I try the same name plus "x". A real .xls made elsewhere still wins. If neither file exists, I return the original path, so callers reporting a missing file behave as before.

For the attachment, I'll take the member name from the resolved file's filename plus ".XMT", not from reportName. An .xlsx then travels under its own extension, and the case found on disk carries through. Tests should cover four cases: only an .xlsx present, both present (the .xls is chosen), neither present (the .xls path), and the member name ending in ".xlsx.XMT".